Checking whether a COM port is usable currently opens the device for real. For a port that another program already has open, that check can disturb the line, because the open puts the line into raw mode and the close flushes it. Our own serial opens also ignore the lock files that other serial programs use to claim a device, so we can take a port that another program has claimed. What is wanted: serial opens should respect and hold the conventional lock file. Looking at a port should never change or flush its line. A port held by another program should still count as existing but in use.

Right now `PortIsUsable` calls `SerialDevice::Open` and treats success or error 5 as usable. Open goes through `OpenExclusive`, which opens the path, takes a non-blocking `flock`, checks that the path is a terminal and then calls `TtyControl::MakeRaw`. When the returned device is destroyed, the destructor calls `tcflush(fd_, TCIOFLUSH)` before closing. So a mere check on a port that is free reconfigures the line and throws away queued bytes. `flock` and TIOCEXCL catch programs that use those mechanisms, but not programs that only use the classic lock file. Nothing in our own opens creates such a file either.

I want a separate static `Probe(path)` that returns 0, 5 or another error number. It should share the first part of the open: refuse with 5 if another process holds the lock file, open the path, take `flock`, and check it is a terminal. It must then close the descriptor without making it raw or flushing. I'll factor that shared part into a helper, `OpenUntouched`, and build `OpenExclusive` on top of it. `OpenExclusive` takes the lock file through a `SerialLockFile& lock` argument and releases it if `MakeRaw` fails. The lock file object then moves into the device as a new `lock_` member, which is released in the destructor after the descriptor closes. Passing the lock by reference, instead of having the device create the file itself, keeps `Adopt` simple: adopted descriptors get an empty lock. Subclasses keep their pattern of calling `OpenExclusive` and then constructing themselves. That means the constructor signature changes here and in the fake device used by tests and the path device, with a defaulted lock argument in the base.

Edge cases to watch: a lock file left behind by a dead process is probably the lock-file class's job, and needs a look there. The probe must not create or take a lock file at all. Tests should check three things. A probe of a free pty leaves its termios and queued bytes unchanged. A foreign lock file makes both Probe and Open report 5. Closing a device removes its lock file.